Today, closing Fournil throws the current calculation away, and the next session always starts empty. When the window closes, the last calculation should be kept in the user's configuration folder. The context menu should offer "Reprendre le dernier calcul" to bring it back, and that entry should be available only when something kept is there and can be resumed. Someone who closes the window by accident, or who comes back the next day, should not have to type everything again.

The view builds its actions from the action table and refreshes their enabled state from the model through actionEnabled in refreshActions. Closing only calls close(), so nothing outlives the window. I want the view to keep no file logic. Instead it gets a CalculationStore, an abstract interface next to PictureLoader in the platform header, through a setter. When no store is given it keeps nothing. That keeps tests free to pass a store pointed at a temporary folder, and the desktop window passes a file-backed one under AppConfigLocation. On closing, I save what saveCalculation produces from the model, then let QWidget handle the rest of the close. I also need a private savedCalculation helper. It loads from the store and returns the bytes only if canResume accepts them, so a missing, unreadable or malformed file just leaves the entry disabled.

The Resume row is different from the others. Whether it is enabled depends on the file, not on the model, so refreshActions must skip it rather than consult actionEnabled. I read the store only when the context menu opens. On trigger I read it again, in case the file changed in between. Writing goes through QSaveFile, so the file is replaced whole or not at all. Tests should pin down three things. The French menu now lists the new entry after "Nouveau calcul" with no shortcut. A calculation saved on close comes back through Resume. The entry is disabled when there is nothing kept.